The test sources do not follow one formatting style. Function and test bodies open their brace on a separate line, `*` and `&` sit against the type (`const char16_t* input`, `const normalize_case& c`), and project includes are in no particular order. Trailing comments and long initializer lists are laid out by hand. As a result, any edit made with the formatter turned on brings in unrelated whitespace churn. The normalisation, string-measure, company-comparison and scoring-helper tests should all match the project's formatting rules, so that later diffs show only real changes. No test may change in what it checks.

Right now the tests read fine but do not match the project's formatting rules. In the normalisation test, `normalized`, `utf8` and every `TEST` put the opening brace on its own line. The fields of `normalize_case` and the `entry` struct are written as `const char16_t* input`. Range-for loops bind the reference to the type, as in `const normalize_case& c` and `char16_t& c`. The include block puts `random_text.h` ahead of `normalisation/normalize.h`, which is not alphabetical. The other test files have the same habits. The measures test lists `measures/function_slots.h` before `engine/library_state.h`, the company test has its own mixed order, and the scoring helpers put `template <std::size_t N> void put(...)` on a single line.

There is no bug here. The need is consistency. Anyone who runs the formatter on one of these files while fixing something else gets dozens of unrelated hunks, and the real change is hard to see in review. So I want to reformat these test files in a single pass, separately from any behaviour change. Doing it bit by bit as files get touched would keep mixing style edits into real ones, which is exactly the problem I'm trying to remove.

The approach is mechanical. I let the formatter apply its rules and hand-correct nothing:
- Braces attach to the function or test signature.
- `*` and `&` bind to the name.
- Each include block is sorted by path.
- Trailing comments are aligned to a common column.
- Long statements are rewrapped.

I'll keep every token, literal and expected value as it is. The worked-case tables in particular must stay numerically identical, because tolerances such as `1e-4` and `1e-6` and strings like `u"ääästr"` carry the meaning of the tests.

Include reordering is the one change that could actually break the build. Once `normalisation/normalize.h` comes before `random_text.h`, and `engine/library_state.h` before `measures/function_slots.h`, any header that quietly relied on an earlier include for its declarations will fail to compile. I still need to check that each of those headers is self-contained. If one isn't, the fix belongs in that header, not in a pinned include order. Some other changes look risky but are not:
- Moving the `template <std::size_t N>` line and rewrapping the `c_measures` array into three columns change nothing semantically.
- Realigning the comments in `RecordFieldsAreReadUpToTheirCapacity` is whitespace only.
- The `SCOPED_TRACE` message chain in the measures test gets rewrapped, but it must still stream the same pieces in the same order.

The same pass covers the string-measures test, the company and name comparison tests, and the scoring record helpers with their `session` constructor and destructor. Other test or source files may need the same treatment. I'll probably run the formatter across the whole tree and only commit what belongs to this cleanup.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing case passes as before. That includes the exact counts the tests assert, such as `SeparatorsAreExactlyTheTwentyOne` expecting 21, the legal-forms list size of 19, and the `EXPECT_EQ` between the C export and `similarity_by_id`. A second formatter run over the touched files should produce no further changes. That shows the result is stable and won't come back as noise.